The HUD's red hit mark tells the driver little. Today only the latest hit is marked, and only for half a second. When two cars attack at once, the mark jumps to whichever hit last, and the other attacker's side goes dark. A steady attacker's mark also flickers between hits. The mark should be kept per attacker: it stays on while that attacker keeps hitting and for a while after its last hit, and several edges can light together. Then the player can see at a glance everyone who is shooting at them and where each one is.

Right now the car holds a single hitFrom direction and a hitMarkTime countdown of kHitMarkSeconds, which is 0.5. OnHit overwrites both on every hit it marks, and Update counts the time down. In the HUD, UpdateHitMark hides all four edge marks, returns if the time has run out, and otherwise works out one HitSide with HitSideOf(ViewFrameOffset(hitFrom, ViewHeading(level))). It places that one window at the middle of its edge and shows it. The single slot is the cause of the problem. A second attacker replaces the first, and a half-second timeout is shorter than the gap between many attackers' shots.

The car side changes to a HitMarks collection, which is a separate unit. OnHit calls hitMarks.Hit(flat), Update calls hitMarks.Update(dt), and the HUD reads Marks(), each mark carrying a from direction and a timeLeft. Grouping hits into attackers, including counting a direction a little apart as the same attacker, belongs inside HitMarks and not in the HUD. The HUD should only project whatever marks are live. That keeps the rendering code free of timing and identity rules. It also lets the car tests check the marks directly, without a HUD.

In the HUD I replace the early return with a pass over all marks. Each mark with timeLeft above zero sets a flag in an array sized to kHitMarks. Several marks may fall on the same side, so the result is a per-side boolean and not a list of windows. Then, for every side, I find the element, skip it if it is missing, place it only when it is shown, and set its visibility to the flag. Hidden marks are always set invisible, as they are now with the blanket hide. I pull the edge-placement arithmetic out into PlaceAtEdge, taking a reference, because it no longer runs once per frame. The side index is cast to HitSide, which relies on kHitMarks staying in HitSide order; the comment says so. The heading is recomputed per mark, which is cheap.

The header comment for UpdateGameInterface needs to stop promising "half a second after a hit" and instead refer to the car's shown hit marks. The car's member comment and the OnHit comment change in the same way. ShownMarks in the tests copies the HUD's timeLeft > 0 test so the two agree.

The tests should pin three things. First, a single hit yields exactly one shown mark in the right flat direction, and silent or empty hits yield none. Second, an attacker hitting about once a second, alternating between a direction and a nearly equal one, keeps exactly one mark throughout. Third, a second attacker adds a second mark, and both marks vanish together 1.5 s after their last hits. The half-second countdown test goes away, since that timing is no longer the behaviour.